The number choice dialog has two problems. First, it fixes its size once, at construction, while it is in calculation mode. When it switches to row-edit mode, OK and "Zufall" appear, and the buttons get squeezed until their captions touch the frames. The running pick caption, which adds a count to the text, can also be cut off. Second, "Speichern" and "Laden" always offer today's list file relative to the process's working folder. The caller has no way to choose where they start. The dialog should fit the buttons of whichever mode it shows, and callers should be able to set the folder these file dialogs open in.

Right now the constructor connects the buttons, calls setCalculationMode(), and then calls setFixedSize(sizeHint()). That freezes a size that only counts the buttons calculation mode shows. setRowEditMode() later shows ok_ and zufall_ and resets pick_, but the size never changes, so the button row has to fit into a width that was measured without those two buttons. The zufall_ caption also changes while a pick runs: it becomes the count followed by runningSuffix_. No size is reserved for that longer text either.

My fix is to make both mode setters end by refitting the dialog, in a private fitToMode(). It needs to do three things. First, it reserves room on zufall_ for every caption the button can carry, meaning idleCaption_ and the widest running one. I take the widest running caption to be the one with pick_.pickCount() as its number, since the highest index is the longest. Second, it refreshes the layout hints. If I only invalidate the dialog's top layout, the nested button row keeps its stale hint. Calling invalidate() and then activate() recomputes every layout inside, so sizeHint() then counts the buttons that are actually visible. Third, it calls setFixedSize(sizeHint()) again. I drop the setFixedSize call from the constructor, because setCalculationMode() now does the fitting.

A different approach would be to size the dialog once for the union of all buttons. That leaves a gap in calculation mode, and it still does nothing to protect the running caption. Letting each mode measure itself is simpler and matches what the user sees. The general problem of captions touching their frames also affects save_, load_, ok_, rechnen_ and abort_. The draw entry dialog has the same issue, so I use a shared giveRoomForText helper from a small dialogs header instead of padding each button by hand. In this dialog I apply it to all five buttons in the constructor, and to zufall_ with its list of captions inside fitToMode().

One ordering detail matters. setCalculationMode() sets idleCaption_ and runningSuffix_ before it calls fitToMode(), so the captions are known by the time room is reserved. In setRowEditMode(), pick_ is reassigned before the fit, so pickCount() reflects the new pick. When setRowEditMode() runs, idleCaption_ and runningSuffix_ presumably still hold the values the constructor's setCalculationMode() call gave them. layout() must not be null. The dialog installs a layout in the constructor before the mode call, which I should double-check.

For the file proposals, saveList() and loadList() both build the same "dd.mm.yyyy.vlw" name inline. I move that into proposedListFile(). It returns the bare name when startFolder_ is empty, which keeps the current working-folder behaviour, and otherwise joins the name onto the folder with QDir::filePath. The header gets setStartFolder and startFolder(), plus saveButton() and loadButton() accessors so tests can reach those buttons. The callers that open this dialog still need a look, so that they pass a sensible folder.

Tests should cover four things. After setRowEditMode(), every visible button has at least the width its caption needs, and the dialog's fixed size equals its fresh sizeHint. Switching back to calculation mode shrinks the dialog again. zufall_ is wide enough for the longest running caption. Through a fake ModalSeam, the proposed file is exactly today's name when no folder is set, and the folder-joined path once setStartFolder has been called, for both save and load.